The simulator reports a single selected unit, but each unit on a real bus keeps its own selection flag. A unit whose line settings don't match an "sc n" keeps its flag, so several units can be selected at once. The query should report every selected unit so that tests can see this.

Right now selectedUnit() walks m->units under the mutex and returns the number of the first entry with e.selected set, or -1 if none is set. The entries already hold their own selected flag, so several can be true together. That happens when "sc n" reaches units whose line settings differ and only some of them understand it. The single-int answer hides the extra units, and a test can't tell "only n" apart from "n plus a deaf unit that still thinks it's selected". I'm replacing it with selectedUnits(), which returns every selected number in m->units order and an empty vector for none, instead of the -1 sentinel. selectUnit keeps its meaning: it selects exactly one unit, or none for a number that has no unit.

Every caller of selectedUnit needs updating. That probably includes whatever decides which unit answers requests, which still needs a look. For the tests I'm giving PtyClient a sendRaw for writing bytes without the trailing CR. A test should pin down several things. At start, only the first unit is selected. "sc n" at matching settings leaves just n selected. A unit on different line settings keeps its flag after "sc n". Removing a unit drops it from the list.